When a typed function oscillates faster than its samples can follow, such as sin(1000x), the curve report lists zeros, turns, intervals and meeting points that the samples only make up. Instead, the report should say plainly that there are too many to list and ask the user to zoom in. It should also not waste time on these made-up results.

Today `analyse` goes through every turn from `turnsOf` and every sign change between samples, and refines each one with `golden` and `polished`. `writeMeeting` and `buildCurveReport` then print whatever comes back. For sin(1000x) the samples land almost at random on the waves, so the zeros, extrema and monotony intervals are artefacts, and finding them costs time. My fix is to count turns plus sign changes between defined samples before doing any refinement. If that count goes past a cap tied to `intervals` (about one event per three intervals, so fewer than roughly six samples per wave), I mark the analysis as crowded and return early. Raising the sample count instead would only move the limit.

For a crowded analysis, the report prints a "Turns too often in view… zoom in" line. It skips monotony, and `writeMeeting` prints its own "Meets … too often" line. The test uses sin(1000x) against y = x/10. It checks both messages. It checks that no zero, interval, maximum or minimum lines appear. It checks that at most one point remains, probably the value at 0.